Opening a model picks its reader from the file name's last three letters, with TMD and LWO hard-wired into the document. That makes each new format another special case and keeps each format's messages in separate places. Opening should instead choose the reader by extension from the project's single list of formats. Separately, TMD objects can hold packets other than polygons, such as lines and sprites. The document only carries polygon records, so those packets are lost. They should stay with their object across loading, model hand-offs and the JSON dump, so that no model data silently disappears.

Today `Serialize` takes the last three characters of the archive's file name, lowercases them, and compares against "tmd" and "lwo". For "lwo" it first pops up "Read LWO", then calls `LoadLwo`; for "tmd" it calls `LoadTmd`. Anything else leaves `m_bLoadOk` false. The two loaders duplicate the read-bytes, decode, show-errors and adopt sequence. Each has its own text for a failed read and its own mapping from codec errors to messages. The document itself holds only per-object `TmdObject` entries and `WorkPrimitive` records, so anything a reader finds that is not a polygon has nowhere to live.

Rather than adding a third string comparison, I want `Serialize` to ask the format registry for the format matching the path in the open role, and hand it to a single `LoadModel`. That function uses the format's reader, opening notice, unreadable-file text and error messages. The old "Read LWO" box then probably becomes LWO's opening notice rather than a special case. The old code lowercased the extension, so I need to check that `ForPath` also matches case-insensitively, or files named with upper-case extensions stop opening. An unmatched path must still leave `m_bLoadOk` false.

For the non-polygon packets, I keep a `std::vector<std::vector<KeptPacket>>` indexed by object, next to `m_objectPrims`. `ResetModel` clears it. `AdoptModel` resizes it to `m_header.nobj` and moves each object's `kept` in. This happens even for objects whose `n_primitive` gets zeroed for lack of records, since their other packets are independent of that. `TakeModel` moves them back out, but guards the index, because the vector can be shorter than `ObjectCount()` if the model never came through `AdoptModel`. A `KeptPackets(i)` accessor returns a span, empty when `i` is out of range, and `Model()` puts that span into each object's `ModelRef` entry so readers of the model, probably including the writer, see them. No editing command touches these packets; they travel unchanged.

The header needs `<span>`, `<vector>`, the registry include, the new declarations, and `LoadModel` in place of `LoadTmd`/`LoadLwo`. The JSON dump adds a `kept_packets` array only for objects that have some, so existing dumps stay identical. Tests should cover several things. A TMD with line or sprite packets must keep them through Adopt/Take and show them in the JSON with kind, position, header, words and vertices. An object without kept packets must produce no `kept_packets` key. `KeptPackets` with an index past the end must return an empty span. An unknown extension must fail to load without crashing. The LWO path should still show its notice and import with `m_lwoScale`.